In the local testbed room service, clients that enter a room never receive a speaker's picture. Every mic comes back with its state set to 1, so the mics and their video read as closed. Mics should report open with video on, so the demo shows speakers' video.

BuildMicList writes one record per mic. Each record holds the audio and video formats, then a state word, which is currently hard-coded to 1, followed by zeroed fields. The client reads a mic as open from state bit 2 and its video as open from bit 4. A value of 1 sets neither bit, so every mic looks closed, and a closed mic shows its speaker's picture to nobody. I will write the state as 0x2 | 0x4 and name it kMicAndVideoOpen, so the bit meaning is stated at the point of use rather than left as a bare number. I can't tell whether bit 0x1 matters to the client, so I drop it rather than guess.

Opening the mics alone is probably not enough. The room's login answer also has to carry the video-on property, bit 0x200, so that change goes in the room service. The test should enter a room, check openVideo(), wait until the mic list arrives, and assert that every mic reports both its mic and video open states.